App search only finds names that contain the typed text exactly, in repository order. A small typo such as "sudokou" or "chekers" finds nothing. Words typed in another order, like "ess ch", find nothing either. People should get the app they plainly meant, with the best matches listed first. That ordering should be a remembered choice, so anyone who prefers the repositories' order can switch back and keep it. When only near matches turn up, the page should say which text it actually searched for, so the results don't look random.

Today a search for "che" lists Chess, Checkers, Chess, which is the order the repositories return them. The test that checks a search survives going back asserts exactly that order. The table of queries in the search tests covers case, surrounding spaces, summary-only hits and the empty query. It has nothing about misspellings or word order, because the matching is probably a plain lowercase substring check. The category page's filter shows that check: trimmed, lowercased, then contains.

I'm extending the query table with three cases. "sudokou" should find Sudoku, "chekers" should find Checkers, and "ess ch" should find both Chess entries. In that table the list's own order is kept, since it probably exercises the plain repository-order search and not the ranked one. The matching rules belong in one shared ranking piece rather than inside the page, so the category filter and the search agree on what counts as a match. Ranking is a separate path on the data service that also reports the text it settled on. That keeps the plain search unchanged for anyone who picks the original order.

The order choice lives in the preferences, not on the page. That way a newly opened search page picks it up, and the test checks that directly by opening a second page and reading bestFirst. Changing the choice runs the search again. The new test waits for the page to go idle and then compares orders. It expects Chess, Chess, Checkers when ranked and Chess, Checkers, Chess when not. Because the preference is shared state, the test has to set it back to best-first. Otherwise later tests, including the back-navigation one, would see the wrong order. The test also assumes best-first is the default, so the preference default must be true.

For near matches, " SUDOKOU " with spaces and capitals should still give Sudoku. The notice line should become visible and name "sudoku", and the no-results text must stay hidden. For the exact "che" search the notice should stay hidden. The page also has to hide the notice when the text is emptied, and when the plain order is in use, since that path reports no corrected text. The back-navigation expectation changes to the ranked order. Chess ranks first there because the typed text starts it and covers more of the shorter name.